The zone editor shows only the project's zones. A user can't see what the connected scanner actually holds for the area being edited without overwriting one or the other. They want the scanner's zones for the current area drawn dashed over the project's, so that differences are visible at a glance. The view should still pan by dragging over them.

OPTION_SCENE owns the painters for the scene: the outputs, outline, strength and intrusion layers. Each is sized in the constructor and again in SetDeviceClass, and UpdataPaintOutline refreshes the outline and intrusion. Nothing there can show a second set of zones. I'll give the scene one more painter, PAINT_SCANNERZONES, which holds a copy of the scanner's areas. The controller sets that copy through setScannerAreas taking a QVector<AreaRecord>, and an empty list clears it. The painter reads CurrentArea from EditData itself, so switching areas needs only a repaint. UpdataPaintOutline can skip that repaint while nothing is held.

I won't add it to ZoneItems, because it must take no clicks and let the zones beneath pan the view. It still has to be resized alongside the others in SetDeviceClass.

The header needs arearecord.h and QVector. The existing test that counts scene items goes from 6 to 7 plus one.

A new test should render the scene and pin three things:
- nothing dark appears beside the rectangle's side before any scanner areas are set;
- a partial, dashed count of dark rows appears once they are set;
- the rows go back to zero when CurrentArea moves to another area.